File and folder names that are not valid UTF-8, such as Shift-JIS names copied from a Windows disk, get mangled on their way through the window. The file list and the path boxes turn the unreadable bytes into replacement characters and hand back different bytes, so preview, conversion and rename cannot find the files. Such names should show as readable text but keep their exact bytes unless the user edits them. Pasting several lines into any edit box, spin boxes included, should keep only the text before the first line break. Radio groups should also be able to report the width their captions need.

Today TCheckListBox::Add takes a QString and stores only that text. Text(index) turns it back into bytes with toLocal8Bit. A name whose bytes are not valid in the locale is decoded with U+FFFD in place of the bad bytes, so the bytes that come back are not the file's name. The form's to_bytes helper does the same thing for the path edits Edit1 and Edit7 when it builds the option snapshot. The display string is the only thing kept, and it is lossy, so the fix has to keep the bytes themselves next to whatever is shown.

For the list, Add will take a std::string of bytes. The item shows ShownName(bytes) from shell/local_names, and the raw bytes go in a private data role one above Qt::UserRole. Text reads that role back unchanged. For line edits I can't hang data on an item, so I store the bytes in a dynamic property and also set the shown text. When the bytes are read back, the stored ones count only while the edit still shows exactly ShownName of them. Once the user types, the text is what they meant, and I return it as UTF-8. I considered re-encoding the shown text with QFile::encodeName, but that cannot recover bytes that have already become U+FFFD. A side map from display string to bytes would go stale the moment the text changes. Comparing against the shown rendering keeps the rule local to each edit.

For single-line input, the new text arrives at validation with the cursor just after the inserted part. A break can only sit inside that inserted part, because the edit never holds one. I find the first \n, \r, LineSeparator or ParagraphSeparator. The text up to the break stays, and so does whatever came after the cursor. I clamp the cursor into [at, size] so a cursor sitting before the break cannot duplicate text, and the cursor ends up at the cut. The validator always answers Acceptable. Spin boxes are the catch: QSpinBox owns its line edit's validation, and replacing that validator would break number parsing. So TUpDown overrides validate, cuts the break first, then defers to QSpinBox::validate. The helper that fits a validator to a widget's edits skips any edit that already has a validator and any edit whose parent is a QAbstractSpinBox.

The radio group needs a width at which every caption fits. I'll move the 8-pixel DPI-scaled left inset and the 2-pixel right inset into shared helpers, so that ArrangeButtons and the new CaptionWidth agree. CaptionWidth is the insets plus the columns times the widest button sizeHint, plus 2 pixels for each gap between columns.

Callers change with this. Every caller of Add must pass bytes. Options uses the byte-reading helper instead of to_bytes. Whatever fills Edit1 and Edit7 should store bytes through the new setter. The form probably needs to apply the single-line rule to its children once it is built. The folder dialog hands back text containing U+FFFD, so mapping that back to the real folder bytes is separate work in the form code, and it still needs a look.

Tests should pin down the following. A Shift-JIS folder and file show as 日本.bmp in the list while Text returns the raw bytes. Preview, conversion next to the source and rename all work with those names. For the line-break cut, I want cases for a paste in mid-text, a break as the first character, \r\n, and text with no break returning false. The byte-reading helper should return the stored bytes until the text changes, and UTF-8 after that.